The server only bounds clients well while a request head is coming in. After the head, a client can trickle its body indefinitely and keep the connection. An IPv6 client can open many connections by using many addresses from one network, which the per-address limit counts separately. Clients that request large replies and never read them can make the process hold unbounded reply memory. Header names with a blank before the colon, or folded lines, get past the framing checks. Static pages wait behind the database workers. Freed reply memory is not given back to the system. All of these should be fixed.

Today the watcher cuts a link only while `awaitingHead` is set. That flag is cleared as soon as the head is complete, so a body that arrives one byte at a time is never timed. The per-address count in `perAddress` is keyed by the full address text, so each IPv6 address counts as its own client. Every plain reply body is a heap `std::string` that `FreeString` releases once the library is done with it, and nothing counts how much of it is still unsent. `FramingRefusal` matches only the exact names `content-length` and `transfer-encoding`. This library keeps a blank before the colon as part of the name and appends a folded line's text to the previous header's name, so a disguised framing header is not recognised as one.

For timing, I'm replacing the flag with a `timed` bit and an absolute `deadline` on each `Link`. When a head completes, I compute the route's body limit first, because that code currently runs after the link block. If Content-Length contains anything other than zeros, the deadline becomes `since` plus the head's seconds plus one second per KiB the route accepts, capped at `bodySeconds`, and never less than `headSeconds`. A Content-Length made only of zeros means there is no body, so timing stops. Chunked bodies are refused anyway. `Dispatch` clears `timed` so that waiting on a worker or a reply never counts against the client. Because `since` dates from the connection's start or its previous reply, the head's time is included in the budget. A route whose limit is 0 gets just the head's seconds. HEAD is mapped to GET before the limit lookup, as before.

For the per-address limit, the link gets a `key` from `LimitKey`. The config comment says this counts an IPv6 client by its /64. Both the accept check and the connect and close bookkeeping use that key. The exemption for trusted proxies still checks the exact address text. I still need to look at how `LimitKey` handles IPv4 and mapped addresses.

For reply memory, a `HeldReply` holds the body together with a pointer to a shared atomic budget, and its free callback subtracts the body's size. Only replies larger than `largeReplyBytes` count toward the budget, so small replies and error pages always go out. I add the size with `fetch_add`, and if the total passes `unsentReplyBytes` I subtract it again and refuse with 503 and `Retry-After`. Every refusal now also sends `Connection: close`, because whatever the client sent after a refused head must not be read as a new request. To give freed memory back, the watcher calls `malloc_trim` once a minute, since glibc otherwise keeps freed pieces of the threads' arenas. For headers, `ValidHeaderName` accepts only lower-case token characters. It also rejects names that start with a framing name and continue past it, which catches a folded line continuing Content-Length or Transfer-Encoding. A folded line that is a single bare token and continues some other header still cannot be told apart.

Static routes need nothing that waits, so an optional `answerAtOnce` hook lets them be answered on the I/O thread. The service factors them into `StaticRoute`, which `Route` also tries first. The header's documentation needs updating for the body time, the budget, the IPv6 counting and the stricter header names.

Tests should cover these cases. Two connections from different addresses in one /64 must share the limit, and the test connection needs IPv6 binding with freebind for that. A body trickled past its deadline must be cut, while one that arrives in time must be answered. A client with a small receive buffer that asks for large replies must eventually get 503 with `Retry-After`. A blank before the colon must get 400, and the connection must then close.